The parallel CPU sums pick their chunk size from this machine's processor count. So tests can only check the chunking of whatever machine they happen to run on. Tests need a way to exercise the chunking for any processor count, such as 1, 3, 7 or 64.

Right now parallel_sum_f32_cpu and parallel_sum_i32_cpu call chunking_for(count). That function reads backend::processor_count() and sets the chunk size to ceil_div(count, processors), with the chunk count derived from that size. The processor count is fixed inside the function, so a test cannot pin the exact float result for other layouts, such as P = 1, a P that doesn't divide the count, or a P much larger than this machine's. I'll add overloads of both sums that take a processor count and thread it into chunking_for. The existing two-argument forms then just forward backend::processor_count(), so their behaviour stays the same. An overload seemed better than mocking processor_count globally, because it keeps the test local and doesn't alter backend state.

A zero processor count would make ceil_div divide by zero, so chunking_for should treat 0 as 1. Counts of zero still return early. On the test side, expected_parallel should take the processor count as an optional parameter that defaults to the machine's. A new test should then compare the result bit-for-bit against the expected value for P of 1, 3, 7 and 64 at the default arena size.